The main window's render handlers (Render button, automatic-update toggle, plane-selector release, Shift-wheel stepping, middle-button wheel) decide what to do by reading widgets directly. They check whether the render window is visible, the selector's value, the update toggle and the last rendered plane and file. Because of this, the rules cannot be tested without building windows, and the command-line tool cannot reuse them. The decisions should live in the widget-free viewer model and be testable there. The windows should only carry them out, with the visible behaviour exactly as it is today.

Today every handler in this file makes its own decision from widget state. TrackBarDegreeRelease renders when the render window exists and is visible, TrackBarDegree's value differs from LastRenderedDegree, and SpeedButtonUpdate is checked. ApplyRenderButtonRule disables ButtonRender only when automatic update is on and the render window shows. ButtonRenderClick works through these steps in order:
- With no selected file it shows "Please select file".
- With no render window it does nothing.
- With the window hidden it shows it, and showing renders.
- With the plane and the file bytes equal to the last rendered ones it only raises the window.
- Otherwise it renders, brings the main window back and restores its focus.

StepPlane returns early when the selector is disabled, when shiftState is not exactly ssShift, or when the step would pass the maximum or minimum. It then sets the value and, if the render window shows, acts as a Render click.

The trouble is that these rules are only reachable through live widgets. The viewer model is meant to own the selection, the selector, the toggles, the last drawn and rendered state, and every decision the windows act on. So I want each handler reduced to "ask the model, do what it says". The Render button's four outcomes become one enum that the handler switches on. Release, button enablement, the wheel click and the wheel step become model queries. The step query returns an optional position, so the "no step" case stays explicit.

I could keep the checks in the window and only move the data, but the checks are what need testing, so they go to the model. The model cannot ask Qt whether the render window is visible, so the window has to tell it. That means a RenderWindowShown(bool) handler that sets the model's flag and reapplies the button rule. The render window also stops touching the main window's widgets for progress and timing. It announces start, progress per row and finish with a time text instead. The main window drives ProgressBarRender and Label3 from those announcements, which lets the render window drop its includes of the main window's headers. The rendering-and-refocus tail of ButtonRenderClick becomes RenderAndComeBack so the Render case reads as one call. The wheel loop moves out of its lambda into RunWheelHandlers for the same reason.

There are edge cases to watch. The old click returned quietly when RenderWindow was null. Now ShowWindow dereferences it, so I must confirm the render window is always created before any handler can run. The model's visibility flag must follow every show and hide, including a close from the title bar, or the Render button rule drifts. A wheel step sets TrackBarDegree's value. Whatever slot feeds selector changes into the model must keep model and widget in agreement, so a later release or click compares the right position. The middle-button test stays an exact equality with ssMiddle, and the Shift test for stepping stays exact too.

Elsewhere, the render window constructor takes the model. The bars are wired through guarded connections with their ranges coming from the model side. The global RenderPending flag goes away in favour of the model's tracking. The shift-state bits now live with the model header.

Tests should pin down several things on the model alone:
- RenderButtonEnabled is false only with automatic update on and the window visible.
- RenderRequest gives AskForFile with no file, ShowWindow when hidden, BringToFront when plane and file match the last render, and Render otherwise.
- WheelStep yields nothing when the selector is disabled, when the modifiers are anything but Shift alone, or at either bound, and yields position plus step otherwise.
- A release renders only when the window shows, the plane changed and auto update is on.